The vector math helpers can load four doubles into a vector, but kernels working on 32-bit unsigned count arrays cannot read them directly as doubles. They need a scalar loop or a temporary copy. I want a four-wide load that turns unsigned counts into doubles exactly, over the full unsigned range, so count-based kernels can stay vectorised.

Today there is only `load4` for `const double*`, which memcpys 32 bytes into a `v4d`. Counts stored as `uint32_t` must first be converted one element at a time. A plain signed conversion of the raw bits would be wrong for values at or above 2^31, since those read as negative. I add an overload of `load4` taking `const uint32_t*`. It memcpys 16 bytes into a four-lane int32 vector `v4i`. It XORs each lane with INT32_MIN to flip the sign bit, converts to doubles with `__builtin_convertvector`, then adds 2^31 back. Every 32-bit integer fits exactly in a double, so the result is exact.

A native unsigned-to-double vector conversion probably does not lower well on the target, which is why I take the flip-and-add route. The memcpy keeps unaligned loads well defined. One caller's include of "math/simd4.h" becomes "math/simd.h", which still needs checking across the project. A test should cover 0, 2^31−1, 2^31 and UINT32_MAX and compare each with `static_cast<double>`.